A comparison pass over the scan drops and retakes the store's lock after every short stretch, even when no thread is waiting to write. Each time, it must find its entries again by sequence number. This costs time across a whole pass for no benefit. The pass should keep reading while nobody needs the lock, and still yield promptly when a writer is waiting.

Today ComparePass walks the scan in stretches of kStretch entries. After each stretch that does not reach `earlier`, it notes the last sequence, releases the hold and reacquires it. It then locates its place again, because the index may have moved or its directions may have been rebuilt. Stepping out exists only so that files joining the scan wait for a stretch rather than the whole pass. Rescans now let unchanged files join under the shared hold, so exclusive writers are rarer and the constant release is mostly churn. I'll check the lock's new WriterWaits(), a relaxed atomic read that doesn't take the guard. If no writer is waiting, I advance `from`, clear `moved` and continue under the same hold.

While the hold is kept, no exclusive writer can rebuild or move the index. Shared joiners can only append at its end, within the spare room. The pass probably already tolerates that, as the comment says. A stale read only shifts the step-out by one stretch either way. I'll rewrite the comment to match. A test should confirm that the pass results are unchanged and that a waiting writer still gets in between stretches.